In the key configuration page, a control that is already down when a binding field gains focus gets bound at once. This happens with a pad trigger resting at full deflection, a pedal at its end, or a key still held from the click or Tab. Only a fresh press should bind a field.

Today CInput::Poll returns nothing. When our window is not in front, or no keyboard was opened, it clears the tables and leaves. Otherwise it reads the keyboard and fills the player buttons. A caller cannot tell a real reading from the cleared tables. The capture side wants to latch whatever is down the moment a binding field gains focus. If it latches off cleared tables, it would see everything as up. Then a resting trigger would bind on the next real read. So I am making Poll return bool: false on the early clearing path, true after the devices are read. The header comment says the same.

The focus handler can then latch only when Poll reports a reading. If it gets none, it sets a pending flag for the next capture step that does read. The input tests should assert false for a failed Initialize and for another window in front, and true after a normal read.